The tables' structure objects are called "specs" in some places (TTable_Spec, Knx_Spec(), Pdo_Spec(), Receive_Spec(), Spec_Problems, and so on). Everywhere else, including the test's own comments such as "Every_Description_Is_Sound", the same thing is called a "description". Having two words for one concept makes the code harder to read and to search. The test suites for KNX, PDO, CAN and the bus editors should use the same "description" wording as the rest of the code base. What each test checks should not change.

The KNX tests pass Knx_Spec() to Parse_Table, Serialize_Table and Check_Table. The PDO, CAN and J1939/NMEA tests do the same with their own *_Spec() accessors. The registry test uses e.spec(), TTable_Spec and Spec_Problems, yet it is already named Every_Description_Is_Sound and says in comments that "every text the description shows". The code and the prose disagree. The table type and its accessors are probably being renamed to the description wording in the headers. The tests have to follow that rename, or they will no longer compile against TTable_Description, Knx_Description(), Pdo_Description() and the rest.

A compatibility alias that keeps the old names would work, but it keeps the two-word problem alive. I would rather rename the call sites outright. In this file that means the calls that build the KNX table: the load case, the missing-section test and the serialize test. The check test also needs the change. The arguments, expected bytes and messages stay exactly as they are. That includes the "KNX_SetAccess.xml, \"KNX_in_Write\": the element is missing" detail and the "2,5" factor input. So a passing run shows that behaviour is untouched.

The other suites change the same way. The local helpers Parse(spec, …) and Spec(TEditor) in the bus and CAN tests become description-based. The registry loop reads e.description() and calls Description_Problems. Some lines grow past the line width, so they will need rewrapping. I still need to grep the whole project for any leftover Spec identifier, including in comments. No new test is needed: the existing ones already pin down parsing, serialising and checking, and they must pass unchanged.